Several parts of the code each replace files in their own way: CopyFile, the workbook save, the password store, and the BMP and JPEG picture writers. These copies do not agree. Some skip fsync, some use a predictable temporary name, and some leave a half-written file behind on failure. JPEG export writes straight to the target. Every file replacement should behave the same way: the destination is either whole or unchanged, no temporary file is left over, the mode is as intended, and an existing file can optionally be kept.

Today winbase::WriteFileAtomic accepts only a finished std::string, a mode and a rename seam. Because of that, callers that stream their data or need a failIfExists behaviour built their own copies. CopyFileImpl calls mkostemp, runs its own read/write loop, and links instead of renaming when failIfExists is set. Workbook::Save builds a pid-and-counter name with mode 0666, which the umask then reduces. The password store uses mkstemp and its own WriteAll. WriteBmp24 writes to a fixed ".part" name with fopen and never flushes to disk. I want one core function that takes a write callback on the descriptor, an exact mode that ignores the umask, and a noReplace flag that fails with EEXIST. It should also flush the folder after the rename. The string overload becomes a thin wrapper taking std::string_view. I am also exposing WriteAll and ModeUnderUmask so that callers which want ordinary document permissions ask for them explicitly, since the mode is no longer changed behind their back.

Callers then become thin. CopyFileImpl passes a lambda that reads the source, keeps its EEXIST-to-ERROR_FILE_EXISTS mapping, and reads errno before close(in) can overwrite it. Workbook chooses "cannot create" or "cannot write" from the errno it gets back. WriteJpeg encodes into a QBuffer before writing anything. Tests should check four things. A failing callback leaves the path untouched and no temporary file behind. noReplace against an existing path gives EEXIST and keeps the old file. The final mode matches exactly under a restrictive umask. A failing rename seam cleans up after itself.